Deleting a recording today removes its audio file, and any enhanced copy, for good, with no word on the status line. One wrong click loses a recording for good. Deleting should move the files to the system Trash where one exists, so they can be recovered, and the status line should then say "Moved to Trash". Where there is no trash, deleting should work as it does now. The "enhancement finished" message should read simply "Voice enhanced!". The tests must keep proving that cancelled work shows nothing of its own.

Right now `RecordingViewModel::deleteRecording` takes the library's copy of the item and hands it to `RecordingsStorage::deleteItem`. That function returns nothing. It calls `QFile::remove` on the main file and on the enhanced file if there is one, drops the matching entries from the list and saves. The view model then emits its change signals and picks a new selection. Nothing reaches the status line. So a deletion cannot be undone, and the user gets no confirmation.

In storage, each file should go through one helper that tries `QFile::moveToTrash` first. If that fails because there is no trash, or none for that file system, it removes the file as before. The helper reports whether the file went to the trash, and `deleteItem` returns true if either file did. The view model shows "Moved to Trash" only in that case, so a plain removal never claims the user can recover the file.

One edge case needs a guard. An empty or odd enhanced file name resolves to the recordings folder itself, and moving that path to the trash would take the whole folder with it. So any path that is a directory is refused outright and never removed or trashed. The main file and the enhanced copy are handled separately, so one file failing to reach the trash does not stop the other.

This breaks several tests that delete a recording mid-transcription or mid-enhancement and then assert `exportMessage()` is empty. Their real point is that cancelled work, whether a late answer, a cancelled failure or a copy written after the deletion, adds nothing to the status line. Whether the deletion itself shows "Moved to Trash" depends on whether the test machine has a working trash. I could inject a fake trash so the result is fixed, but that means new plumbing through storage for a behaviour the tests are not about. Instead I'll add a fixture helper that accepts either no message or exactly "Moved to Trash". Using `value_or` with the expected text turns both cases into one equality check. Any other text, such as a late transcription's message or an engine error, still fails the test. That keeps the original guarantee and tolerates both environments. I'll use the helper in the mocked `Processing` tests and in the real-enhancer test that deletes during enhancement.

Separately, the success text after an enhancement becomes "Voice enhanced!". It drops the trailing engine name, whose wording is unclear and which adds nothing the user needs. I'll update the two tests that pin the exact text, one with the mocked enhancer and one with the real one. The view model's own message string has to change to match. I should also check whether other tests or UI code compare against the old text. A later test could assert that a deletion on a machine with a trash shows exactly "Moved to Trash". Another could check that a directory-valued enhanced name leaves the folder in place.